The support-check and moments-dialog sources wrap their lines at a narrower width than the rest of the code wants. Signatures, calls and expressions are split over two or three lines even where one would do. Short switch cases and short if statements are spread over several lines, and trailing comments are aligned inconsistently. The result is noisy, hard to scan and awkward to diff.

I want these files laid out in one consistent style with a wider line limit. Nothing in the computations or the dialog behaviour may change, so web crippling resistance, support refusals and dialog texts must stay exactly as they are.

In this file, `ComputeWebCripplingFactors` and `WebCripplingResistanceN` each wrap their parameter list after the third parameter. The call to `ComputeWebCripplingFactors` in `ApplySupportWindowNext` is split mid-argument-list. `RunSupportWindow` and `RunSupportChecks` wrap their signatures too. The category 1 branch of the resistance formula sits on a separate line under its `if`. The `Skip` case in `RunSupportWindow` takes three lines for two statements. None of these breaks is forced by a wider width. They are leftovers of a narrower limit, and they no longer match how the codebase is meant to look.

The cause is just the formatting rule, not the logic. So the fix is to reflow everything under a wider column limit. Short case labels may then share a line with their body, and short `if` statements may keep their single statement on the same line. I prefer a whole-file, rule-driven reflow over hand-joining a few lines. The other files touched alongside show the same rule applied: the header's declarations, the moments dialog's `ModifiedFlangeWidth` call, the `FlangeCoeffsEdited` expression and the trailing comments in `MomentsDialogRow` and `MomentsDialogState`. A partial edit would leave the tree half in one style and half in the other, and the next formatter run would churn it again.

Where a call still does not fit, the formatter has to choose how to break it. In `ApplySupportWindowNext`, the declaration of `f` breaks after the `=` and puts the whole call on the next line. That keeps the arguments together and avoids splitting them as before. The `Exit` case keeps its multi-line body because it has a conditional return, so only the trivial `Skip` case collapses. I need to confirm that the collapsed `Skip` case still sets `SupportChecked` to false before returning `Done{}`. I also need to confirm that the `if` in `WebCripplingResistanceN` still guards only the category 1 return, so the category 2 path with its `st > 60` bearing choice runs unchanged.

For the header, the declarations must match their definitions after reflow. The default arguments on `locale` stay as they are in `ReadSupportEndDistance`, `OpenSupportWindow` and `RunSupportWindow`. In the dialog header, the trailing comments realign to a new column. Their text, including the Polish captions and the box names, must not be touched. Likewise the `kMomentTooltip` string literal joins onto one line with its characters intact.

The comment block describing the web crippling formulas and the k-factor limits still fits and stays as written. No identifiers, constants or literal values change anywhere, so there is no need to revisit callers in other files. I should still run the formatter over the rest of the project to see whether more files pick up the new style. Those should be handled as their own reflow rather than mixed with logic edits.

Since this is meant to change nothing at runtime, the test to lean on is the existing suite, which should pass unchanged. The web crippling resistance for both categories, including the `st > 60` split, must come out the same for known inputs. Refusals for a short end distance or a negative reaction must still be reported. Skip and Exit in the support window must still clear `SupportChecked`. The moments dialog must still produce identical captions, tooltip and formatted texts. A formatting check in the build would then keep the style from drifting back.